Two problems show up in the Linux pass-through bus when a command comes back flagged as having sense data. First, a BUSY that outlasted the kernel's time-out is reported as a check condition, though it carries no sense bytes. Second, a drive with D_SENSE set answers in descriptor-format sense, which the driver models cannot read because they expect fixed format. The bus should report the device's real status and hand the models fixed-format sense.

Today `bus_result` treats every SCSI_PT_RESULT_SENSE as a check condition. It returns `completed(kCheckCondition)` and copies up to `kBusSenseLength` bytes of sense unchanged. But the pass-through sets that category whenever the kernel flags sense, whatever the status. A BUSY (0x08) that the kernel gave up retrying comes back this way with zero sense bytes, and we misreport it as status 2. So I check `outcome.scsi_status & 0xFF` first. If it is nonzero and is neither check condition nor command terminated (0x22, which also carries sense), I return that status as is, with no sense. I don't reclassify on sense_length alone. A real check condition can come with sense bytes too, and the status byte is what the device actually said.

For descriptor sense, the models want fixed format, so after the copy I convert in place through a helper in a new sense_format unit built on sg_lib. It rebuilds the 18-byte fixed layout from the key/ASC/ASCQ, the information and command-specific fields (only when they fit 32 bits), and a valid sense-key-specific descriptor. Fixed-format input and short buffers pass through untouched. The tests should pin the BUSY-with-sense case (status 8, no sense) and a 0x72 buffer coming out as the expected fixed bytes, zero-padded to 64.